The same UTF-8 to filesystem-path conversions are copied into several files, including the skin settings code, and the global keys file is opened through a narrow path string. I want one shared conversion used everywhere so non-ASCII folder and file names behave the same.

This file keeps a private PathFromUtf8 and Utf8FromPath in its anonymous namespace, next to ValidSlot. They build a path from the UTF-8 bytes and copy u8string() back into a std::string. The player file code has the same pair under the names PathOf and TextOf. The controller's global keys opener instead passes path.string(), which is probably not UTF-8 on every platform. I am moving the pair into one shared storage header under the existing names. That way the call sites in this file stay as they are, and the local copies must go so unqualified calls do not become ambiguous.

The shared versions must keep the same byte-for-byte behaviour, or skin paths could change. The player and controller files switch to the shared pair as well. A test should round-trip a non-ASCII path through both functions and confirm that skin paths resolve as they did before.